When a save is interrupted, or its rewrite record cannot be written, the platform code writes the user-facing explanation itself. It strings together English phrases with strerror text, and in one place it lowercases the first letter to match the run's report. The wording then lives in two layers and reads differently from the job layer's other messages.

The platform should report only what failed and the system error. The job layer should own all the words, so interrupted-save and record messages read consistently with the rest of the report.

Today, when SettleRewrite cannot settle a song, its `left` lambda builds `settled.Why` itself. The text is "the song cannot be opened: " plus strerror(errno), or "another file has taken the song's name since", or "the old song could not be put back: " plus strerror. It then appends "; its old copy stays at " and the copy path. RewriteRecord::Write's `failed` lambda does the same kind of thing. It takes strerror(errno), lowercases the first character with std::tolower so it matches the report's style, and forms `why_` as either "no home folder to keep it in" or "folder: words". So this platform code is formatting prose for the job layer, and that is the root of the duplication.

I want the platform to carry data only. SettledRewrite gets a `Step LeftAt` (OpenSong, NameTaken, PutBack) and a `SaveFault Fault`. OpenSong and PutBack capture SaveFault::FromErrno(). NameTaken records a ChangedMeanwhile kind with no errno. RewriteRecord holds a RecordFault: the folder and errno, or an empty folder and 0 when there is no home folder. I could keep strings and only move the lowercasing, but then each platform function would still invent wording. Structured faults let the job layer's SystemMessage and FaultWords word every case the same way. Once the strerror and tolower calls go, `<cctype>` is no longer needed here.

Several other places must change with this. InterruptedSaves gains a LeftWords switch and appends the copy location there. The replace-group code turns its refusals into steps and faults as well, and HeadJournal's SettledSong now carries a Fault. Whatever turns Refusal and RecordFault into text still needs a look, so that the "no home folder" wording and the lowercased system message survive. Tests should pin each Step to its exact old message, including the copy path suffix. They should also cover a record fault with an empty folder versus one with a real errno.